A URL request has no way today to limit how large a response body may get. Whatever the server sends is delivered in full. A client that keeps the reply in memory, such as the Live operations, can be made to hold an arbitrarily large body.

Callers need to set a per-request maximum body length. A response that announces a longer body, or keeps sending past the limit, should fail with -1103 and stop the transfer right away. With no limit set, behaviour stays as it is now.

Right now the request carries URL, timeout, cache policy, cookie handling and main document URL, and nothing about response size. So the connection has nothing to check against and passes every body byte through. I want the bound to live on the request, as an optional byte count that defaults to none. It then travels with the request through redirects and challenges, the connection can read it from the current request, and existing callers are untouched. I'm not adding a connection-wide setting, because different callers want different limits and only some of them buffer.

In the connection I plan two checks. The first runs at the end of the header block and compares Content-Length, so the body is never read at all. The second runs on each body callback and counts the bytes of the current hop, which covers chunked and close-delimited replies. Redirects, HEAD, 204 and 304 must skip the header check, since they announce a length they don't send. A body exactly at the bound must still finish.

The error code list needs -1103 added. The Live operation core should set the bound and also guard its own buffer. Tests should pin down:
- each kind of oversized body fails;
- exact-size bodies finish intact;
- the bodiless cases succeed;
- an announced overrun fails before any data arrives.